The shell completions for tavrel-filter and tavrel only offer .act files where a palette is expected, so palettes saved as GIMP .gpl, .pal or .hex files never show up and have to be typed out by hand. Bash and fish should offer those palette files too, in either letter case, wherever an .act file is offered today. Image positions should still offer only the images, and unrelated files should stay hidden. Users who keep palettes in these other formats should get the same help at the prompt as .act users do.

Today the bash completion for tavrel-filter offers the options when the word starts with a dash. Otherwise the first operand gets files ending in .act in either case, plus folders, and later operands get .bmp images and folders. The -o and --output-dir value gets folders only. The plain tavrel command offers palettes and images together in one position. The tests pin this down with a working folder holding p.act, Q.ACT, a few bitmaps, notes.txt, a.bmp.txt and a photos folder. The fish test covers the same ground with a smaller set of names.

The gap is that the palette pattern in both scripts probably only knows the .act extension. So a .gpl, .pal or .hex palette is filtered out exactly where it belongs, and the user has to type it by hand. I expect the fix is to widen the extension set the completion scripts match for the palette slot. I will check the bash and fish scripts to see where that set is written. I will also check whether the help text or man page lists the palette formats, since that should match.

I keep filtering by extension rather than offering every file for the palette. The existing cases show the design clearly: notes.txt and a.bmp.txt are meant to stay out, and folders lead on to files. Widening the set keeps that behaviour, whereas dropping the filter would flood the palette slot with images and text files. Matching must stay case-insensitive, as Q.ACT and B.BMP already show. That is why one new fixture, x.PAL, is upper-case.

In the tests I add w.gpl, x.PAL and y.hex to the fixture names in both the bash and the fish test, then update every case that completes a palette position. That covers the bare first operand, the operand after -nq, after "--", and after "-o photos". For fish it covers the bare operand, the operand after -n, and the operand after -o photos. The plain tavrel cases in both shells now list the three new files next to the .act and .bmp ones.

The cases I deliberately leave alone carry as much weight as the ones I change. After p.act, the image position must still offer only a.bmp, B.BMP, -dash.bmp and photos. A palette file must not leak into image completion. The -o slot must still offer only photos. The "tavrel a.bmp Q" prefix case must still give just Q.ACT. The "--" followed by "-" case must still give only -dash.bmp. Since the new files share the folder with everything else, every unchanged expectation quietly checks that the wider pattern has not spread too far.

One detail is ordering. In the expected lists I place the new names after the .act files and before the images and the folder. I need to confirm how the harness compares results, as an exact sequence or after sorting. If it is an exact sequence, the order has to match what bash and fish actually emit. Bash probably sorts its candidates, and fish sorts its own, so I will set the lists to that order rather than assume.